Starting the toolbar today quietly changes the process's working folder to the executable's folder, because data files are opened by bare name. A user who starts it from elsewhere loses their working folder, and tests cannot run the start procedure against their own temporary settings and data. The start should leave the working folder untouched, still find the program's data files, and take its settings and language offset from a context the caller supplies instead of global state.

Right now StartProcedure sets the application names, makes the single-instance check, and then calls QDir::setCurrent with applicationDirPath so that later code can open data files by bare name. After that it reads the offset through the static Settings::languageOffsetText, writes it into the global LanguageOffset, and builds frmToolbar with no arguments. That global working-folder switch is the real problem. It changes the caller's environment, and it is the only reason bare names resolve. The other files are already moving to a WindowContext and a DataFiles::Layout from ProgramLayout that locate files explicitly, so the chdir can go. StartProcedure should take a WindowContext&. It reads the offset from context.settings(), stores it with context.setLanguageOffset, and passes the context to RegisterWindows and the toolbar.

The application names have to be set before the context exists, because the user's folders are named after them. So I split that part into PrepareApplication and have main call it first, then build the context. The overflow path still shows error 6 "Overflow" and returns 0. The lock-failure path still returns 1. The test should cd to the temp folder, run the start, and check three things: the strip shows, the working folder is still the temp folder, and the toolbar position is written into the context's settings. Anything else that relied on bare-name opens probably still needs a look.